Several source files contain lines that run past the project's column limit. They are hard to read side by side and get in the way of applying a consistent formatter. These long lines should be rewrapped to fit the limit without changing any behaviour.

In this file two statements run long. One is the construction of the `unique_ptr` with its custom deleter in `TypeLibrary::create`. The other is the `if` with an initializer around `readTypeLibraryFile` in `LoadTypeLib`. Other files have the same problem: long `Invoke` signatures, `case` labels with the return on the same line, and long `if` initializers. The limit looks like about 100 columns, judging by where the wrapped lines end. This is purely a layout fix, so I break at the natural points the formatter would choose. The constructor arguments go onto a continuation line with a four-space indent. The `FAILED(hr)` condition goes on its own line, aligned under the initializer.

I am not touching semantics here. The deleter still calls `Release`, and the early return of `hr` stays as it is. No test needs to change. Building the project and running the existing tests is enough to confirm that nothing shifted. Running the formatter in check mode afterwards should report no further differences.